The test for user git configuration builds its HOME and XDG_CONFIG_HOME values from each temp tree's raw native path. On platforms where the native path is not a narrow string, such as Windows, this fails to build or yields wrong values. The test should work on every platform.

The cases table in HomeAndXdgConfigHomeReachEveryWalkingMode fills the HOME and XDG_CONFIG_HOME fields with home.root().native(), empty_home.root().native() and xdg.root().native(). Those fields hold a string and, for XDG, an optional string. On POSIX, native() is already a narrow std::string, so this compiles. On Windows it returns a wide string, so the initializer either fails to compile or needs an implicit conversion that does not exist. The project probably already has a helper in util/path_components.h, path_text, that turns a path into its text form in a portable way. I'll include that header, add a using-declaration, and call path_text on each root.

I prefer reusing that helper over calling .string() inline, because one conversion point keeps encoding handling consistent with how the rest of the code probably produces path text. The test's behaviour stays the same. What it should pin down is that all three cases still hold on every platform: "HOME" and "XDG_CONFIG_HOME" lead to b being ignored, and "neither" does not.